The global search skips any list file that is a symbolic link, although every other program reads such a link as the list it points to. A link placed at a list name should be searched like any other list, and its hits reported under the link's name. A pipe at a list name, or a link to one, must still be skipped, so the search never waits and can always be stopped.

The test that plants odd entries in the received-lists folder today treats a pipe and a link the same way. Both are skipped, so only PLAIN.LST yields hits, and LINK.LST, which points at source/PRIVATE.LST, yields none. That is stricter than needed. The pipe has to be refused because reading it would block. A link to a regular file is just a list that every other reader opens. So the search's open should probably follow links by access and keep the regular-file check on the target, which rejects a pipe behind a link and gives ENXIO for it, rather than refusing any link with ELOOP. I still need to look at how the search opens each list.

Following links on read means the write paths must not start following them too. For a new file created with O_CREAT and O_EXCL, I resolve only the folder and let open(2) report EEXIST for whatever stands at the name, including a link, instead of the ELOOP that the type check in OpenFileIn would give. IAtomicFile gets the same folder-only resolution when the full resolve fails with ELOOP. Commit then refuses to replace the link, and commitAsNew finds its name taken. The test is renamed for the new behaviour. It should still fail if the search waits at the pipe. It should pin down the alias list and expect a hit from the linked list: alias Charlie, LINK.LST, line 0, "modem: a file of the user's", count 1, listed ahead of the Delta hits in PLAIN.LST.